When the display layer fails to decode an H.264 sample, the picture stays corrupted until the host happens to send another key frame. The layer drops its reference pictures on the flush before the next sample, so only an IDR frame can repair the image. When decoding fails, the receiver should ask the host for a key frame, subject to the existing one-per-second request limit.

Today `H264VideoPath::create` builds the path and returns it. Nothing listens for decode errors from the display layer, so a failed sample leaves the stream broken. `requestVideoSync` already exists and is rate-limited. The limiter belongs to the receiver's queue, the queue the path's operations run on. The layer reports errors on the video queue, though, so calling `requestVideoSync` straight from the handler would touch the limiter from the wrong queue. I'll give `create` an optional `receiverQueue`, defaulting to null so other callers keep today's behaviour. When it is set, I'll install `setDecodeErrorHandler` on the display layer, and the handler will hop onto that queue before calling `requestVideoSync`.

The handler captures the path and the queue weakly. This keeps the layer from owning the path, which would make a cycle, and it stops the handler from keeping a torn-down receiver queue alive. If either one is gone, the handler does nothing. `VideoReceiver::createVideoPath` then passes `queue_`. Tests should check three things. A decode error triggers one sync request on the receiver queue. Repeated errors within a second still produce only one request. A destroyed path or queue makes the handler do nothing.